The Page Search dialog's constructor is one long block. It creates the widgets, arranges them, loads the passed search text and session options, wires up the signals, and sets the initial focus, all in a single body. That makes it hard to read, and risky to touch when one part of the dialog needs changing. I'd like it split into clearly separated, readable stages, in the same style we are giving the print-destination dialog. The dialog should look and behave exactly as it does today: same controls, layout, initial state, focus and selection.

Today the `SearchTextWindow` constructor does every step of setup in one function. It sets the title and modality. It creates a local `prompt` label and the `m_text` line edit, limited to 30 characters and sized to 20 'M' widths. It creates the checkboxes and the caution labels, then builds the grid, the `top` layout and the fixed-size vertical layout. Next it resets `s.internal.quickSearch` to 0, hides `m_caution`, shows `m_quick` only when `offerQuickSearch` is set, and copies the passed text into `m_passed`, cut to 30 characters with trailing spaces chopped. It connects the signals, and finally calls `refresh`, applies accessible names, focuses the text field and selects all of it. Nothing is wrong in behaviour. The problem is that building, layout, initial state and wiring are all mixed together.

I want to break the body into four private stages called in order: build the controls, lay them out, show the passed search text, connect the controls. The final `refresh`, accessible-name pass, focus and `selectAll` stay in the constructor, because they finish setup and depend on everything before them. I'll keep the order exactly as it is now. Loading the initial state comes before any `connect`, so the `setChecked`/`setEnabled` calls on `m_delete` and the other controls, and any text put into `m_text`, still run without firing `refresh`, `acceptText` or the toggle handlers. If the wiring ran first, those handlers could fire against a half-initialised dialog. For the same reason `refresh` still runs once, after wiring.

One thing can't stay local once the work is split. The prompt label is created while building but placed into the grid during layout, so it becomes a member, `m_prompt`, initialised to nullptr in the header. The caution labels and their layout are made and used entirely within the build stage, and the grid, `top` and `v` entirely within the layout stage, so those stay local. The initial-state stage no longer has the constructor's `s` parameter, so it reads `m_s.internal` instead. I need to confirm that `m_s` is bound to the same session in the initializer list; it probably is, since the print-destination dialog reads `m_s` the same way. The search text is passed into that stage as a parameter rather than stored.

The header needs the four new private declarations and the `m_prompt` member. The destructor's disconnect of `m_text` is unaffected. I'm giving the print-destination dialog the same treatment so the two windows read alike.

There is no new behaviour, so a test should pin down that the dialog is unchanged. `quickSearch` is 0 after construction and the caution area is hidden. The quick checkbox's visibility follows `offerQuickSearch`. `m_passed` is truncated to 30 characters with trailing spaces removed. The delete option is unchecked and disabled in the branch that does that. The "Find:" label is the line edit's buddy. The text field has focus with all text selected. No toggle handler or `m_textEdited` change is triggered during construction.